In the entry editor's time field, Tab and Shift+Tab leave the field at once, no matter which section the cursor is in. With Qt's own time edit, Tab steps from hours to minutes (and on to seconds for a timer), and only leaves from the last section. Shift+Tab steps back the same way and leaves only from the first. People expect this, especially when they type "07" and then press Tab to reach the minutes. The field should behave like Qt's time edit here, and the editor tests should cover it for both alarm and timer.

Today TimeSpinBox handles digits, arrows and focus-in on its own. Typing fills a section and moves the cursor to the next one. focusInEvent picks the hours on a Tab focus and the last section on a Backtab. Nothing handles Tab while the field already has focus, though, so QAbstractSpinBox passes it straight to focus navigation and the field is left. That is why hours-then-Tab never reaches the minutes.

The natural hook is focusNextPrevChild, because that is where Qt routes Tab and Shift+Tab. I override it to move to the section before or after the current one. When that target would fall below zero or reach sectionCount(), I defer to the base class so focus leaves as normal. This is better than catching Qt::Key_Tab in keyPressEvent, since the focus-chain logic and Backtab handling stay in one place. One subtlety matters: typing "07" fills the hours, and typeDigit has already moved the cursor to the minutes. A user who then presses Tab means "go to the minutes", not "skip past them". So I track m_movedOn, which typeDigit sets when it hands the cursor to a different section. If Tab arrives while that flag is set, it only confirms the current section. I also require currentSection() to equal m_typedSection, so a click elsewhere after typing does not count as confirming. Shift+Tab never confirms. It always steps back.

The flag has to be cleared everywhere the cursor moves for another reason. That covers stepBy, the start of keyPressEvent (before a digit may set it again), focusInEvent, and focusNextPrevChild itself. The partly typed digits in m_typed are cleared on every Tab as well, so typing in the newly selected section starts fresh. In the last section typeDigit stays put, so next equals section and m_movedOn stays false. A Tab from there leaves the field, which is what a user who has finished the time expects. The header comment describing the class should mention the new Tab behaviour.

For tests, the rig needs steps that press Tab or Shift+Tab on whatever holds focus, and that type into the focused widget. That way the test can tell whether keys still land in the time field. QTest key events go to a widget, but focusWidget() depends on an active window. So the rig shows the editor and also calls QApplication::setActiveWindow. That needs the QApplication include.

The data rows should pin down these cases:
- An alarm with "07", Tab, "30" gives 07:30 and keeps focus in the field.
- A timer with 01, Tab, 30, Tab, 15 gives 01:30:15.
- Two Tabs from a fresh hours selection reach the seconds.
- Tab then Shift+Tab returns to the hours.
- For an alarm, two Tabs from the hours leave the field, and so does Shift+Tab from the hours. The later typing must not change 00:00.

Each row checks both the shown text and whether timeEdit still has focus.